The clock-skew fact claims more precision than it has. Every time it uses (the two report headers around the queries and the daemon's own clock) is cut to the whole second, but the "±" shown with the skew is only half the gap between the two reports. When both reports carry the same second it prints "± 0 s", and a daemon a few seconds off can land outside the stated range. The stated range should always hold the true skew. "None measurable" and the clock-skew flag should follow that honest range.

Today, in SummaryBuilder::finish, I take lo as daemonControl.txt's header time and hi as systemctl.log's, falling back to lo when the latter is missing or earlier. I set skewWindow to hi minus lo and skewSeconds to t minus the middle, lo plus half that gap. The test expects the text to show half of skewWindow as the "±": 0 s when the headers agree, 4 s for an 8 s gap, 60 s for a 120 s gap. So the current range assumes each time is exact.

None of the times is exact. Each is cut to the second. The query ran somewhere in [lo, hi + 1), and the daemon's clock read somewhere in [t, t + 1). So the true skew lies in (t − hi − 1, t − lo + 1), which is two seconds wider than the reports are apart. The fix is to keep the midpoint as it is and widen the window. I will compute apart as hi − lo, keep skewSeconds at t − (lo + apart / 2), and set skewWindow to apart + 2. I also need to say in the Summary field's comment that the true skew lies within skewSeconds ± half the window, rounded up. When apart is odd the window is odd, and rounding down would again promise too much. I considered leaving skewWindow as the raw gap and adding the slack only where it is shown. I rejected that because the field would then mean "gap between reports", and every reader would have to remember the correction. Storing the real uncertainty keeps one meaning in one place.

The rendering and the flag use skewWindow, so they probably need to change too. The text's "±" must become half the window rounded up rather than truncated. "None measurable" must compare the skew against that rounded-up half. The clock-skew finding must also respect the wider window. I still need to check exactly how those read the field and adjust them to match.

Some edge cases are worth pinning. When both headers carry the same second, the window is 2 and the range is ±1 s. A skew of 1 is then "none measurable", and a skew of 2 shows as "2 s ± 1 s". For the flag, I want 61 s ± 1 s unflagged and 62 s ± 1 s flagged, while ±120 s stays flagged in both signs. With a 120 s gap, 60 s becomes "none measurable (within ± 61 s)". An 8 s gap gives a window of 10: 5 s is not measurable and 6 s is.

The odd-gap case is what convinced me about rounding up. Take a daemon 2.6 s ahead, queried late in the last second of a 7 s gap. It reads a time 7 s past the middle estimate's base, so it reports 7 while the truth is 2.6, which is 4.4 s off. Half the gap alone, even rounded up to 4 s, would not hold that. With a window of 9 and a half rounded up to 5, it does.

The test table gains a window column, and each case asserts skewWindow alongside skewSeconds, the flag and the rendered text. Cases cover zero, a skew of 1, the 2 s threshold, both signs at 120 s, the 61/62 flag boundary, the wide 120 s gap, the 8 s gap, and the odd 7 s gap. I will also extend the comment above the test. It should say that every time is cut to the second and give daemonControl.txt's header, so each row can be checked by hand.